When an RSS item's title or description holds markup, such as an XHTML div or inline tags like <b> and <br/>, the parsed field comes back as plain text and the tags are lost. Feeds use these elements to carry formatted content. Such a field should give the element's inner markup as the feed wrote it, with attributes, namespace declarations and escaped entities kept as they are. Fields holding only text should still read as they do now.

Right now TRssFeed::NextItem fills each of the seven fields with GetNodeText on the item's first matching child element. That joins the text, so the structure of a description written in XHTML is dropped. The fix is to choose per element. If it holds no child element, I keep GetNodeText, so plain text fields are unchanged and entities stay decoded. If it holds elements, I serialize each child with xmlNodeDump into a reused xmlBuffer and join the results. Serializing the whole element and stripping its outer tag would also work, but it means trimming strings. Going child by child avoids that.

CDATA sections sitting among elements are a special case. The dump would wrap them in the CDATA markers, so I append their raw content directly instead. Escaped text such as &lt;i&gt; should stay escaped in the output. A null buffer throws bad_alloc. The header comment needs to describe the new rule. The test should cover a nested XHTML div with an xmlns attribute, mixed text with <b> and <br/>, an entity, and a CDATA section.